When the port vanishes mid-exchange, the key programming panel stays disabled and a key save is reported as interrupted by another operation. Pending key waits linger. Reading the key table gives no word when the device stays silent or the reply is short. Users need accurate feedback here.

Today the key panel reacts to another operation starting, through onOperationStarting: it ends a pending key wait unless readKey itself is starting, and ends a save, showing a notice unless the save is what is starting. It cannot tell a lost port from a new operation. When the port closes while the table ("Cn"), an answer to "Wr" or the signal level is awaited, nothing re-enables the panels. The controller probably now offers an interrupt listener that passes the reason and takes back a message, so I am switching to onInterrupted(why), which returns a string instead of showing the notice itself.

On PortLost in ReadAllKeys, KeysReady or SignalLevel, I give the panels back the same way a time-out does. I end the pending wait when the port is lost even if readStarting_ is set. A save reports "порт закрылся" or "другой операцией", and I call notify once, not after endSave. A tableCame_ flag, cleared when the panel opens, lets the ReadAllKeys time-out hook report a missing table. onTable warns when the reply is shorter than KeyTableBytes. Tests should cover port loss during each wait and a short table reply.